Several end-to-end test files are laid out by hand. Long calls run past the line width, and lambdas and arrays are wrapped unevenly. I want the test sources to match the project's automatic formatter output so that later edits produce clean, content-only diffs and reviewers aren't distracted by whitespace churn.

In this file the main-road join test waits for the invitation window to go away. That WaitFor call is split by hand after the lambda, and "the invitation window gone" sits on a continuation line aligned under the opening parenthesis. The formatter breaks this kind of call differently. It puts a break right after EXPECT_TRUE( and keeps the whole WaitFor call on one indented line, because that line fits within the limit. The other test files have the same mismatch in their own shapes. There are short member functions that should collapse onto one line, multi-line lambda arguments that need their own indented block, and string arrays that the tool wants one item per line or packed into aligned columns.

I'm running the formatter rather than editing by hand, so every file comes out consistent and a formatting check can rely on the result. Nothing about behaviour changes. The lambda bodies, the wait descriptions, the timeouts and the screenshot names all stay exactly as they are. The only check needed is that the tests still build and pass unchanged. No new test is called for.